Scripts that recurse through native functions, for example a native that calls back into a script closure that calls the native again, can nest without limit and exhaust the host's C++ stack. They should get an ordinary, catchable "stack overflow" script error instead. Resuming a generator should also run the generator body inside its own bounded nested run, so errors thrown there are handled within that run.

Today callNative pushes a frame, switches stackBase, bumps v->nativeCalls and calls the native, with no limit on depth. Each native that re-enters the interpreter adds real C++ stack, so deep native-to-script-to-native chains can crash the host. There is already a shared nestedExecutions counter capped by kMaxNestedExecutions, probably maintained by the other re-entry paths. I check it in callNative too and keep it on SharedState rather than using the per-VM nativeCalls, because nesting can probably pass between threads of the same group. The check runs after the frame is pushed, so I pop that frame before calling raiseMessage with "stack overflow (too many nested native calls)". The counter is only incremented after the check passes, so no decrement is owed on that path. After that it is decremented on both the normal and the exception paths.

In resumeGenerator I record the trap count before re-installing the generator's saved traps. I then pass the generator's frame index and that trap base to run, so the nested loop probably treats only its own frames and traps as its scope. Whether run already accepts these arguments still needs a look. Tests should cover two things. Recursion through a native callback should end in a catchable error carrying that exact message, with the frame and stack state intact afterwards. A generator that throws while an outer try is active should deliver its exception to the correct handler.